The platform layer can delete files but has no way to rename one. Callers need to replace a file in a single step, for example by writing a new copy and renaming it over the old one, so the file is never left half written. This has to work on both Windows and POSIX, with the same Win32 error codes on each.

The platform interface wraps Win32 calls such as DeleteFileA and CreateDirectoryA. The POSIX side maps errno to Win32 error codes. There is no rename operation, and the header of Win32 constants lacks two values a rename needs: MOVEFILE_REPLACE_EXISTING (0x1) and ERROR_NOT_SAME_DEVICE (17). I add both here next to their neighbours, so the POSIX implementation and its callers can use the real Win32 names and values. Windows code then passes them straight through to ::MoveFileExA.

On POSIX I build MoveFileExA on rename(2). rename replaces the target entry itself, including a link, and never writes through it, which is the one-step replace the callers want. EXDEV has to become ERROR_NOT_SAME_DEVICE. Without the replace flag, an existing target must fail with ERROR_ALREADY_EXISTS. A directory as source is refused, as DeleteFileA already does. Tests should check replace over an existing file and over a link, the refusal without the flag, and the error for a cross-device rename.